Regex rules are checked against every request URL. Before the full match runs, each text is scanned for a literal that every match must contain, but that scan compares the literal at every starting position. Most URLs do not contain the literal, so this per-position work dominates. It should instead jump straight to likely candidates. The program should also let callers read the required literal, so a rule can be filed where only texts holding it are looked at. Which literal gets chosen must be predictable and pinned by tests, and the matcher's per-byte stepping should get cheaper too.

Today containsRequired tries every start from 0 while start + n fits in the text. At each start it compares byte by byte, lowercasing the text when matchCase_ is off. That is a plain quadratic-ish scan with no use of memchr. My plan is to pick one byte of the literal as an anchor and find candidates by that byte alone, then verify the whole literal around it. memchr only works when the byte's case is known. That holds when the program matches case, or when the byte is not a letter, because required_ keeps letters in lower case otherwise. So when compiling I record requiredAnchor_ as the index of the first non-letter byte, falling back to 0. When the anchor is still a case-folded letter, I step with lowerCase instead. I don't build a two-case search, since most real literals such as "://104.154." or "/invoke.js" contain punctuation.

The bounds need care. The anchor can sit at most at text + (length - n) + anchor, and the scan starts at text + anchor, so memchr gets last - at + 1 bytes. A nullptr result ends the search with false. n == 0 still answers true, and length < n answers false up front, so last never falls before the first position. After a failed verify, the loop's ++at moves past the candidate.

Since callers will now index rules by the literal, its choice has to be stable. In the concatenation rule the junction literal, front(first.suffix + second.prefix), was the starting value and first.required only won if longer. If takeLonger replaces only on a strictly longer string, which I should confirm, then a tie now goes to the earlier literal, first.required, and the junction and second.required only win by being longer. The new test cases pin the outcomes, for example "xab" for x(abc|abd)y and "ababab" for a repeat. They also cover a 16-byte cap, the case-sensitive and folded forms of PageTracker, and an alternation with no literal at all.

Separately, follow() pushes every pc onto its stack even when the instruction just consumes a byte. I add an early path: if code_[pc].op is kByte or kClass, mark the thread, bump live, and return. That relies on those two coming first in Op, so the header should say so. The public requiredLiteral accessor goes in the header. The test helper that parsed list lines moves out to a shared bundledRegexBodies, which the RealRules test should now use.